The source doesn't follow one consistent layout. In the command-line header, the trailing comments on the CommandLine fields sit in two different columns. The short fields are aligned one way and the longer batch fields another. The one-line IsBatch helper is also far longer than the surrounding code. The same drift shows up in other files: the option table, the chain of assignments in Apply, the test data rows and the include order. The whole tree should be brought to one mechanical format, so that reviews show real edits and not whitespace noise. Behaviour must not change.

The CommandLine struct in this header carries each option as text, with a comment naming the flag. Right now the comments on normalise through measure line up in one column, and the files comment does too. The three batch fields, outputFolder, extension and jobs, have longer declarations and push their comments further right. So the struct has two comment columns next to each other. IsBatch sits on a single line that returns outputFolder || extension, which runs past the width the rest of the file keeps to. None of this is wrong for the compiler, but it is what a hand-aligned file looks like after a few fields are added. Whoever touches it next will realign it and produce noisy changes.

I would rather let one formatter decide than hand-fix this header. The other files have the same problem. The kOptions table, the if/else chain in Apply, the QTest rows and an out-of-order include list in the resampling test all drift in their own ways. If I only patched the struct, the next edit elsewhere would bring the mess back.

The formatter will produce some changes I would not choose by hand, and I accept them as the cost of consistency. In this header, the trailing comments from normalise through jobs move to the column set by the longest of those declarations, so the short fields gain padding. The files comment goes the other way and sits after a shorter gap. IsBatch breaks into a braced body with the return on its own line. Elsewhere, the option table packs two entries per row, the Apply chain puts each assignment on its own line under its condition, and the QTest rows split after the first streamed value. The test that includes dsp/speed_change.h probably gets it moved to the top as its main header, with the remaining includes in sorted order. That include move is the only change I would double-check, because include order can sometimes matter. Here the headers look self-contained, so it should be harmless.

The point to verify is that nothing semantic moves: the same fields with the same defaults, bitrate still "224", and IsBatch returning the same expression. No new test is needed. The existing suites, including the save-command and resampling tests whose data rows are only reflowed, should build and pass unchanged. Ideally a format check in the build would keep the tree from drifting again.